When a run is interrupted while another thread is creating a temporary file for an atomic write, the interruption's cleanup can miss that file, and it stays behind in the output folder. A temporary file should never be created where the cleanup cannot see it.

The AtomicFile constructor checks the target, then loops up to 100 attempts. Each attempt picks a new temporary name beside the target and tries to create that file. Meanwhile another thread may be handling an interruption, removing the temporary files it knows about and ending the run. If that happens between creating a temp file and recording it, the file is left behind. The project already has a guard, InterruptsHeld, used elsewhere to delay interruption handling while a critical step runs. So I hold one across the whole creation loop rather than per attempt, which keeps the guarded region simple.

Locking a mutex shared with the cleanup would probably be an alternative. But the guard defers the interruption itself, which is what is wanted here, so I use the guard. The XLSX workbook, which reopens its temp file by name, and the progress lines need the same treatment. A test should interrupt during creation and find no stray temporary file.